The count of files set to be replaced at the next restart is kept as hidden, process-wide state. Any run in the same process sees the count left by an earlier run. A silent install can therefore report that files wait for a restart when its own work registered none, and the count cannot be checked for a single run in isolation. Each install run should own its own count of restart replacements and read it at its end. Only replacements actually registered during that run should decide the "restart pending" exit code and the log line.

When a file is in use, CopyEntryFile takes the kReplaceAtRestart branch. It calls InstallAtRestart, which makes a scratch file in the destination folder, puts the source there, and registers it to replace the target at the next restart. On a failure after the scratch file is made, it deletes the scratch file and returns false. Nothing in this file keeps a count. The engine exposes ReplacementPending and ReplacementsRegistered as free functions, so the tally probably lives in a global in the copy engine. SilentInstallResult reads those functions to choose kExitRestartPending. That ties the result to everything the process has done, not to the run being judged.

My plan is to make the count an explicit value the caller owns. A small RestartReplacements holds `registered` and Pending(). InstallFileEntry takes it by reference and hands it down through CopyEntryFile to InstallAtRestart. InstallAtRestart increments it only after registration has succeeded, just before it sets the "replaced at the next restart" detail. Failure paths and the scratch-file cleanup stay uncounted. DeleteAtRestart stays outside the count, as its comment already says, because nothing of the installation waits for it. I could instead reset the global at the start of each run, but that leaves hidden coupling and still breaks if two runs overlap. Passing the count makes ownership visible at every call site.

Callers must change with it. EntryRun gains a `replacements` member that the file-entry phase passes in. SetupScript gets RestartReplacements() and CountRestartReplacements() so the walk can add each phase's total to the script. SilentInstallResult then reads root.RestartReplacements() instead of the globals, and the globals go away. The benchmark's RunEngine just keeps a local count. The place where a phase's `run.replacements.registered` is added to the script still needs a look, so that no phase is missed and none is counted twice.

Tests should pin down several cases. A locked destination file raises the count by exactly one. A failed restart registration does not raise it. Two runs in the same process each start from zero. The silent exit code is kExitRestartPending only when this run's count is above zero.